Header names across the project are cryptic abbreviations, for example fsxsttblk.hpp, sttframes.hpp and runinfo.hpp. They are hard to read and hard to find. Rename the headers to descriptive, underscore-separated names, and update this test file's includes so it still builds against the renamed headers.

This test file includes four analysis headers: analysispages.hpp, fsxsttanalyse.hpp, fsxsttblk.hpp and fsxsttparam3.hpp. It also includes console/runinfo.hpp and tensors/sttframes.hpp. All of these are being renamed project-wide to names that say what they hold. The new names are all_tensor_pages, analysis_menu, result_block and misfit_classes for the analysis headers, and run_info and tensor_frames for the other two. The other includes, such as geometry/euler.hpp, plot/plot.hpp and the local fixtures, keep their names and stay as they are. Only include paths change. I do not touch any code in the namespace vuk body, because the declarations inside the headers are probably unchanged.

Keeping forwarding stub headers under the old names would let files migrate slowly, but it keeps both spellings alive. A single consistent rename is cleaner. The other test files that use these headers need the same edits, and the build files probably need to list the new names. The check here is that the suite compiles and its results are unchanged.